When the log cannot write, the tool gives nobody a proper account of it. A log folder that takes no files, a day file that cannot be opened, or a full disk either lose lines quietly or only show up as an exception on the write that failed. We want the log to report its own faults in the tool's own (Chinese) wording. It should keep them for later review and also tell the program as they happen, so the UI can show them. The same fault should not be repeated on every line. It should be reported again only after logging has worked in between.

Today the log writes a day file such as Local_20220928.LOG under its folder. When the disk is full, WriteLog throws EInOutError, and the existing test checks that a line cut short by the full disk is ended before the next one. Nothing else tells the user that lines are going missing. A folder with no write permission, or a day-file name already taken by a directory, only shows up as lost lines. I want the log to keep a list of plain-language notices and to offer a hook that hears each new one.

There are three kinds of notice. A start-up check reports when the folder cannot be written to: "日志目录%1无法写入，日志暂不记入文件。" with the folder path. An open failure names the day file: "…无法打开，日志暂不记入文件。". A write failure says the disk may be full. The rule is one notice per fault. While the fault lasts the log stays quiet, and it speaks again only once a line has got through. So the read-only folder case produces the start-up notice and then nothing more, even though the next writes fail to open the file. That is the same fault, already reported. In that case the writes do not throw. The full-disk case still throws EInOutError every time, as before, but it reports only once. In the "full, room again, full again" case one good line between the two full spells is enough to report the second fault again.

The hook is set after construction, so it never hears the start-up notice. The notice is only visible through the stored list. The hook is called after the notice is stored, so a listener that reads the list sees its own notice last. It is also called outside the log's lock, so a hook that calls back into the log cannot deadlock. The test relies on both points by calling log.Notices() from inside the hook. The start-up check probably writes a probe file. It must not leave anything behind, and that includes hidden *.tmp files, which the test checks for after every case.

I write the test as a table of cases over fresh temporary folders. Each case has a setup step before the log exists, a flag for whether the start-up notice is expected, a run, the exact list the hook should hear, and a line count for the day file, or -1 when there is no readable file. The full-disk case links /dev/full as the day file. The other full cases use TFileSizeLimit sized from one log line's length. For those I need brace initialization. Written as TFileSizeLimit full(rlim_t(lineSize)), it would declare a function instead of creating a limit. I switch the existing use to braces as well to keep things consistent. TFilePermissionsHold guards each run. Afterwards I restore write permission so the file can be read and the temporary folder removed.

On the log side, the fault state has to be tracked per kind and reset by the next successful write. The notice list has to be guarded by the lock. The hook call has to move out of the locked region. The messages have to match the test's wording exactly.

The test has to pin down the exact wording, the one-notice-per-fault rule and its reset, the ordering between the list and the hook, the no-throw behaviour for folder and open faults, the throw for full disk, and a clean folder after the start-up check.